The font that measures and lays out printed text and the font that draws it are built in two separate places, each with its own copy of the same settings: families with the Chinese fallback, style flags, no hinting and no kerning. If one copy changes and the other does not, printed widths stop matching measured widths. Both should come from one definition.

PlacedFont builds its narrow and wide fonts with qtFont. That helper sits in an anonymous namespace in this file and takes a face family, a sheet::Font and a point size. In another file, printFont builds its own QFont by hand. It sets the families to sheet::printFamily(f.name) plus sheet::chineseFallbackFamily(), the size clamped to at least 1.0, bold, italic, strike and underline, PreferNoHinting, and kerning off. Its comment says those last two keep printed widths equal to the measured ones. That promise only holds while the two hand-written copies agree, which nothing enforces. I will check that qtFont's body really sets the same flags.

I'll move qtFont out of the anonymous namespace and rename it faceFont, so the name says it builds a font from one face. I'll declare it in the header with a comment that gives its contract. printFont then becomes a single call that passes printFamily(f.name) and keeps its own std::max(1.0, …) clamp. I keep the clamp in the caller rather than moving it into faceFont, because PlacedFont passes faces.size * scale unclamped today and should not change. runClass and the rest stay file-local. A test should check that printFont and PlacedFont's narrow font give the same families, style flags, hinting preference and kerning for the same sheet font. It should also check that printFont still clamps tiny sizes to 1 point.